The C++ sources don't share one line-length style. In this file, some statements are wrapped early even though they fit on one line. Other source and test files have lines that run past the limit, and in the test helpers several setter bodies are packed onto single lines. I want every touched file to match the project's one column limit and to be reformatted the way the formatter lays it out. That keeps future diffs limited to real edits, with no rewrapping noise. Behaviour must not change at all.

In this file, three statements are wrapped narrower than they need to be. The first is the data_len computation in for_each_entry, which clamps the entry's size field to the bytes remaining after data_begin. The second is the return expression in is_locale_name, which checks for two lowercase letters followed by two uppercase ones. The third is the failure message in validate_db_cache for a build outside kLowestBuild to kHighestBuild. Each was probably broken by hand at a narrower width than the limit the rest of the code follows.

I don't want to adjust these three by eye. I would rather run the formatter over every affected file so the result is reproducible. That produces changes in four kinds of places. Here, two statements join onto one line, and data_len moves its whole initializer onto its own continuation line. In the tests, long table rows and the find_item_caches call get split. In the fuzz-input generator, the trailing comments on the put_u32 lines get realigned and the long fwrite/fclose condition gets wrapped. The builder's one-line chained setters get expanded into full bodies. A hand edit would fix one file and leave the others out of step.

There is no logic to reason about. Every token stays the same, including the message texts the tests compare against, such as "is not a Vorazida build the site takes". The work needs two checks. First, the existing ValidateDbCache and FindItemCaches tests should still pass without any change to their expected strings. Second, running the formatter again over the touched files should leave them unchanged, which shows the layout is stable.